The tree picture keeps every drawing call it has been given so it can draw the same picture again at another pixel ratio, but it stores them as opaque callables. That makes the kept calls impossible to inspect or compare, and the picture carries its own private recording surface that repeats work the core's tree recording already does. I want the picture to keep its calls as plain recorded operations, the same kind the core records. Behaviour must not change: redrawing at any ratio, the full-picture clear that lets earlier calls be forgotten, and leaving a blank picture unpainted until something is drawn.

Today `TreePicture::draw` wraps the caller's surface in a local `RecordingSurface`. Each call is run on the target and pushed into `m_calls` as a `std::function`. The surface does three jobs along the way. It sets `m_drawn` and counts drawings for shapes and texts. For a rectangle spanning the whole picture, from 0,0 to width−1, height−1, it notes a `Cover` with the call index, the live `m_canvas` and whether anything was drawn before it. `drawCalls` and `drawScreenImage` then replay the closures one by one. The core already has a recording surface and a `PlayBack` that work on `TreeDrawOp` values, so I'm going to drop this private copy and store `std::vector<TreeDrawOp>` in the header.

The awkward part is the cover. The old surface captured the canvas state at the moment the rectangle arrived. The core recorder only passes each call on to its target and collects ops. I could subclass or wrap it to keep watching live, but that keeps two recorders side by side, which is the duplication I want to remove. Instead I'll compute the cover afterwards. I remember `first = m_calls.size()`, the starting canvas and the old `m_drawn`, then append the recorder's ops. A `lastCover` pass walks the new ops with a canvas-only `PainterSurface`, taking the canvas before playing each op and folding `isDrawing` into `drawnBefore`. Replaying a single call's ops once more on a surface without a painter costs little.

`isDrawing` is a switch over every `TreeDrawOp::Kind` with no default. If a new kind is added, the compiler should warn rather than have it silently miss the count. The Pen, PenColour, BrushColour and FontHeight kinds are not drawings. Ellipse, Rectangle, Line and Text are. The drawing count for the new ops comes from `count_if`. `m_drawn` now becomes true after the draw rather than during it, so I still need to check that nothing reads it mid-draw. On the blank path I now append to `m_calls` and update `m_drawn` before `drawBitmap` runs, as the old surface did while recording. It's worth a look that `drawBitmap` is happy to see the new calls already in place. The picture size used for the cover stays `m_pictureSize` when blank and `m_bitmap.size()` otherwise, as before.

Replay gets simpler. `drawCalls` plays `std::span(m_calls).subspan(first)`. `drawScreenImage` plays from `m_screenCalls` and then sets it to `m_calls.size()`. One difference matters here. The old loop did nothing if `m_screenCalls` ran past the end, but `subspan` with an offset past the size is undefined. When the calls before a cover are forgotten, `m_screenCalls` has to be reset or adjusted in step, and I need to confirm the forgetting code does that.

Beyond this file, the header loses the `DrawCall` alias and includes `core/TreeRecording.h`. Anything else that named `TreePicture::DrawCall` will need updating. The test helpers being moved into shared support files happen alongside this and don't touch the drawing logic.

Tests should pin down several behaviours. A picture drawn and then shown at a second pixel ratio matches a fresh drawing at that ratio. On a blank picture, a lone full-picture clear leaves the bitmap unpainted, while a clear plus anything more paints it. A cover after earlier drawing forgets the earlier calls, yet a pen or brush colour set before the cover still applies to later shapes. Calls drawn across several `draw` runs reach the screen image exactly once each.